If the watch's own turn fails while a statement is running, the exception escapes while the worker thread is still running. The worker thread is then never joined. This can terminate the process or leave the worker touching freed state. Any failure on the watch's side should surface only after the worker has finished. Once the operator has asked to stop, the event loop should stop being driven.

Right now runGivingWay starts a worker thread and loops on `ended.wait_for` with a 10 ms timeout. Each time the wait times out, it unlocks and calls giveWayHere. If giveWayHere throws, the exception leaves while the mutex is unlocked and before `worker.join()` runs. That means a joinable std::thread is destroyed, or at least the caller's work outlives the call. There is a second flaw: `stop = stop || giveWayHere()` short-circuits, so giveWayHere stops being called once stop is set. But the loop still wakes and unlocks/relocks every time.

I want to catch whatever giveWayHere throws into an exception_ptr. After that, the loop should just keep waiting for `done` and stop calling giveWayHere once either stop or a failure has been recorded. After the join, I rethrow it ahead of StoppedByOperator and the worker's own failure. I rethrow it first because a broken event-loop turn is probably the more surprising fault. I prefer this to wrapping the call in a scope guard that joins, because joining while the exception is in flight would also swallow the StoppedByOperator and worker-failure outcomes.

A test should make giveWayHere throw on its first turn while the work runs longer than 10 ms. It should then check three things: the worker finished before the exception reached the caller, the exception is the one giveWayHere threw, and giveWayHere was not called again.